This header's formatting has drifted from the project's formatter style. The `SortMode` enum declaration runs too long for one line. Its `EnumCases` name table wraps in a different way from how the formatter would lay it out. The loop bodies in `parseCase` and `allCases` sit on the same line as their `if` or `for`. Please bring the file into line with the formatter so it stops producing churn and noisy reviews. Behaviour must not change.

Right now the header declares `SortMode` on a single long line with five enumerators. The `EnumCases<SortMode>::names` initializer starts on the next line with a hanging indent. `parseCase` puts `return static_cast<E>(i);` on the same line as its `if`, and `allCases` puts the assignment on the same line as its `for`. A formatter pass would rewrite all of these, so any real edit near them picks up unrelated whitespace changes. I'll lay them out the way the formatter expects. `SortMode` gets one enumerator per line because it no longer fits the column limit. The `names` initializer opens on the declaration line and continues aligned under the opening brace. The single-statement bodies drop onto their own indented lines. I'm not adding braces around those bodies. That would be a style-rule change and not a reformat, and the rest of the file probably doesn't do it either.

The other enums, like `SlideLayoutKind`, still fit on one line and stay as they are. The enumerator order and the string order in `names` must stay exactly the same. `parseCase` and `allCases` both rely on the enumerator value being the index into `names`, so any reordering would silently break lookups. Nothing else should need to change. Existing tests that round-trip every case through `caseName` and `parseCase` should pass unchanged. The useful check is that running the formatter over this file afterwards leaves it untouched.